The fast reduction loop builds a full spine for every redex it reaches at depth zero, even when it only inspects the head or pushes a frame to evaluate a let's bound value. Spine construction also walks the application chain twice. This hot-path overhead should go, without changing reduction behaviour.

In run_fast, when d == 0, the code first calls walk_spine(r). It then decides between reducing immediately and descending: it checks whether the head is a lazy head atom or r is not pending. For let nodes it pulls the key, bound and body out of s.args. But the spine is only needed when reduce_spine actually runs. For the descend case the three let operands sit at fixed positions: the body is pair_right(r), the bound is pair_right(pair_left(r)), and the key is one level further left. So I read them directly and call walk_spine only where reduce_spine consumes its result. I test !is_pending(r) first so the cheap check short-circuits. Deciding whether the head is lazy now needs a helper that follows the left chain to the head without collecting arguments.

walk_spine itself currently counts the chain, checks n <= kMaxSpine, then walks again to fill args back to front. I collect the right children into a local array in one pass, asserting n < kMaxSpine before each write, and then reverse them into args. Tests should cover let nodes with a done bound and with a pending bound (correct frame key, body and focus), lazy heads on pending redexes, and spines at the maximum length.